A for-loop header in the slow answer resolver, which polls for the "slow-libmpv-hold" file, has its condition and increment crammed onto one overlong line. It should be reformatted to match the project's line-length style, so formatting checks pass and the code reads cleanly, without changing behavior.

The loop in ResolveSlowAnswer polls with SYS_faccessat for the "slow-libmpv-hold" file in the current directory. While that file exists, it sleeps 10 ms per round through SYS_nanosleep, for at most 6000 rounds, and then returns &Answer. The condition line runs past the column limit the formatter enforces, so the formatter would probably rewrite it. Having that rewrite happen as a side effect of some later, unrelated edit would muddy that review. I will make only the wrap the formatter wants: the increment goes on its own line and the condition stays on one line.

I leave the bound, the sleep length, the file name and the early close of fd exactly as they are. Pulling the condition out into a helper or a named constant would also shorten the line, but that is more than a formatting fix needs. Nothing else depends on this layout. No behavioral test is needed. A format check on the file should simply report no differences.